Every window in this project carries its own copy of the same plumbing. That includes the single-instance load/unload bookkeeping, the twips-to-pixels conversion, building labels from a layout description, and creating named repeating timers. Form2, Form1 and Form177 each repeat some of this with small differences, so a fix in one window does not reach the others. The shared behaviour should be defined once and reused by all of them. Nothing visible may change: layout, fonts, opacity, timer names and intervals, the farewell greeting's growth, and load/unload semantics all stay exactly as they are.

Today Form2 keeps a static QPointer<Form2> loaded_. Load creates the window only when none exists, and the destructor clears the pointer only if it still points at this. The file has its own Px helper that divides twips by 15. It builds the greeting QLabel by hand: geometry in twips, aligned top-left, auto-filled so it shows the window's cyan, and set in 楷体_GB2312 at 48 points, bold. It creates Timer1 at 6500 ms and Timer2 at 40 ms, each named, connected and started. Timer2_Timer bumps the point size by one until it reaches kGreetingStopPoints. Form177 has its own Px, Twips, LabelDesign, FontOf and MakeLabel, plus an Unload that clears the pointer, hides and calls deleteLater. Form1 probably repeats the loaded_ pattern too.

I'll move all of this into a shared WindowSupport header. LoadedWindow<T> wraps the pointer, with Load(factory), Get, Forget(this) and Unload. It comes alongside Px, Twips, FontOf, LabelDesign, MakeLabel, StartTimer and GrowFont. A template holder is better than a base class with a static member, because each form needs its own separate instance slot. A plain QPointer would also leave the compare-and-clear and hide/deleteLater logic duplicated.

The greeting becomes a LabelDesign constant. Its colour stays empty so the label keeps the window's magenta text, and wrapping stays off, which was already the QLabel default. Since the two windows differ, MakeLabel has to take the weight and the opacity explicitly: Form2 wants Bold and Form177 wants Normal. So Form177's FontOf call gains QFont::Normal and Form2 passes QFont::Bold. Both pass kOpaque as true. GrowFont must keep the exact comparison: return once the size is at or above the stop value, otherwise add one point. Forget must clear the slot only when the pointer still matches this, so that a newer instance is never dropped. Unload must keep its order: clear first, then hide, then deleteLater. The QTimer and QLabel includes can go from files that no longer use them directly. Form1's source and Form177's remaining label code still need a look so they use the shared pieces the same way.

Tests should pin down several things. Load returns the same instance twice, and Loaded is null after the window is destroyed. Form177's Unload leaves Loaded null straight away. The greeting's object name, text, geometry, family, bold weight, 48-point start and auto-fill flag match the old values. Repeated Timer2 ticks stop the font at 60 points and never go past it. Timer1 and Timer2 exist as children with intervals 6500 and 40 and are active.